The find bar's searching logic lives inside the Qt widget. That covers which of a key's places the page shows, which place comes next, the status line, how a place is named, and the reading of digits as the page or a reader sends them. None of it can be used or tested without building the window. The command line's `okran find` reads keys the same way and ought to agree with it. The wanted outcome is search behaviour and wording that can be tested and shared apart from the widget, with the bar behaving exactly as it does now.

Today FindBar owns the digit-order enum, the status enum, and the search state. That state is the last key found, the index of the selected place, the place number and count, the last KeyLocation, and the reversed-bytes text. Its source file holds the Russian and English word tables for the order list and the status line. It also holds the helpers that filter findKey results to places with a control (shownPlaces) and that name a place as "N ap. 12, key 3" or "Guard keys, key 2" (placeText). All of this is Qt-bound even though most of it is plain logic over the model.

I will move that logic into a finder object declared in KeyFinder.h. FindBar then holds a single KeyFinder member and asks it for the status. I keep DigitOrder and Status as aliases of FindOrder and FindStatus, so callers and tests that name FindBar::DigitOrder or FindBar::Status still compile. forgetPlace goes away because forgetting the place becomes the finder's job. Adding a separate pure helper next to the widget is the tempting alternative, but it would leave the state split between two homes. The order box now fills from kFindOrderCount instead of the size of the local table, which is why the count has to live in the shared header. The status bar texts are moving to string-based word tables in the same way, so texts come out as std::string and the widget wraps them with qtext.

pageChanged, showStatus and the selection code still need checking against the finder's interface. A test should pin down a few things. The status sequence Found, NotFound, NotOnPage, BadDigits, EmptyKey and FoundReversed must keep its meaning. Repeated searches must cycle through the shown places. Places without a control must be left out. Place text for both row layouts must stay the same, and the Touch Memory and RFID readings must map to the right byte order.